When a skin element (a button, single switch or grouped switch) has no first picture, the screen silently gives it an empty area on the first build, so it can never be pressed. Skin authors get no hint why. Log which screen, element kind and index, and which picture is missing.

In TSkinScreen::Rebuild, an element whose first picture isn't usable falls into the firstBuild branch. There right and bottom collapse onto left and top, giving a zero-size QRect. That disables the element with no trace. I want an info-level message on the skin logging category there, so it prints only on the first build and not on every rebuild. The message gives the screen as current_ + 1, the element kind, the index i, and e.picture1 through ToQt. Since the name is probably still readable when the file is absent, the author can see which reference is broken.

The template serves buttons and both switch kinds, so I need a human-readable kind name per TSkinKind specialization. Its numeric kKind seems unused by anything else, and I'll replace it with a kName string. I still need to check that nothing else reads kKind. A test could load a skin with a missing picture and check that the element's area is empty and that one info line names the screen, kind and index.